The backup-folder source can now read QQ and WeChat chats, but nothing turns those messages into a transcript file the way WhatsApp chats already are. Users recovering QQ or WeChat conversations need the same dated, per-sender text export that WhatsApp gets.

The transcript file can already write WhatsApp chats. It passes WriteTranscript a message count and a per-index callback, and the callback calls WriteEntry with the date, the sender and the text. QQ and WeChat messages arrive as ChatAppMessage in a FriendChatMap, and the headers have only just stopped forward-declaring that type and started including the chat-reader header. So I can finally read its fields here. I'll add a sibling writer that reuses WriteTranscript and WriteEntry rather than open a second formatting path. That keeps the file layout, the progress reporting and the error handling identical across apps.

The sender rule differs from WhatsApp. These messages carry no name or number. There is only fromMe and a reserved1 field after the date, which the readers probably leave empty. So the sender is "Me" when fromMe is set, and otherwise reserved1 goes through as is, which will usually be empty. I'll note that in a comment.

I take a const vector here, not a span, because that is the mapped type of FriendChatMap. The declaration still needs adding to the header next to the WhatsApp writer. The caller in the backup context, which now keeps qqChats and weChatChats, still needs checking.

A test should pin down the "Me" sender for fromMe messages, the empty sender otherwise, that entries keep the input order, and that an empty vector still produces a valid file.